The demo POP3 server still listens and talks through Qt's TCP server and socket directly, unlike the rest of the networking code that is moving to our own stream platform layer. Port it to that layer. It must keep serving large replies and handle clients that drop mid-command cleanly.

Right now run() builds a QTcpServer on the loopback with port 0. On newConnection it drains nextPendingConnection() in a loop and hands each QTcpSocket to a new TDemoPop3Session parented to the sessions object. On success it stores serverPort(); on failure it copies errorString() into ListenError. After that it releases Ready and runs exec() only when a port was obtained. The session is being moved to TStreamSocket, so the server has to hand it that type. I'll swap the QTcpServer for TStreamListener. Its NewConnection signal carries a single socket, so the drain loop goes away and the lambda no longer needs to capture the server. ListenLoopback(0, &ListenError) fills the error itself, and Port() gives the port. The Ready/exec handshake stays as it is.

The session header and source follow the same pattern. They drop setReadBufferSize, use the ReadyRead and Disconnected signals, and check IsOpen() in Close. A test should cover a reply of about 2 MiB coming back intact. It should also cover connections aborted partway through a command line or a reply, and confirm afterwards that the mailbox can be opened again with both messages still there.